Database sessions cannot be tuned from vellum.ini today. Administrators need to set statement and lock timeouts and TCP keep-alive for the server profile, so that a stuck query or a dropped workstation connection fails in bounded time instead of hanging or lingering. Absent or invalid values should keep today's defaults.

Right now OraSession::OpenDatabase takes only the DSN, the "user/password" connect string, options and the program folder. It passes them to openEngine, which builds either a SqliteEngine or a PgEngine from the parsed Dsn, and neither constructor receives anything else. The ini reader gets its new timeout and keep-alive values from the server profile, so the simplest route is one plain settings value. It is read once, kept with the rest of the environment, and passed through OpenDatabase and openEngine into both engine constructors. I would rather not have the engines read the ini file themselves.

I give the new parameter a default of {} in both declarations. That keeps existing callers, such as the installer's create path, compiling unchanged, and the struct's own defaults then decide the behaviour. OpenDatabase has to pass false for create explicitly to reach the settings argument. Still to check: that the engine declarations accept the new argument, and that every caller of openEngine still compiles. A test should open a session with non-default settings and confirm each engine receives them. It should also confirm that omitting the settings gives the defaults.